The capture-file fuzz target currently checks only that the reader ends, stays in its window and never reads past its input. A new record kind now carries scene notices, and the bytes of those notices are fed straight into the scene decoder when a capture is replayed. Nothing exercises that decoder with arbitrary input. The fuzzer should also decode every scene notice it reads, the same way replay does, and its seed capture should include a scene record. That way malformed notice payloads get found by fuzzing rather than by a real replay.

Today the fuzzer opens the input as a capture from memory and loops on `reader.Next`. It aborts if the record count exceeds the byte count, then asks for `LossText`. The seed capture walks every kind from `CAPTURE_EVENT` through `CAPTURE_MIXER`, gives each the same `values`, and closes with a sync whose count is 4. Scene records have arrived as a new kind, `CAPTURE_SCENE`, carrying a notice type in `values[0]` and encoded bytes in `payload`. During replay those bytes go into `ReplaySceneNotice` from PropSceneNotices.h. That decoder is the part that trusts file contents most, and it is the part the fuzzer never reaches.

The straightforward fix is to decode scene records inside the read loop, just as replay does. `ReplaySceneNotice` needs an `ISceneSource` to deliver into. I'll write a small final struct that overrides each method (UpdateScene, AddZone, RemoveZone, AddPortal, RemovePortal, SetOccluderValue, RenameOccluder) and returns 0. It keeps nothing, so the fuzzer tests decoding alone and not some scene model's behaviour. I'd rather not link a real scene source. That would drag in state and make crashes harder to pin on the decoder. It is probably worth checking that the interface has no other pure virtuals I've missed; the compiler will tell me. I narrow `values[0]` to `uint8_t` because that is the notice-type parameter. I still need to confirm that the reader guarantees at least one value for a scene record; if it can yield an empty `values`, the index has to be guarded.

The seed loop's upper bound moves to `CAPTURE_SCENE`. This assumes the new kind comes right after `CAPTURE_MIXER` in the enum, which needs checking. Otherwise the loop would also emit whatever kinds sit between them. For the scene record I override `values` with `SCENE_NOTICE_OCCLUDER_VALUE` and give it a real payload from `EncodeSceneNotice(3, 31, 0.5f)`, matching the SetOccluderValue signature. That way the corpus starts with a notice the decoder actually accepts. The closing sync count goes from 4 to 5 to reflect the extra record, assuming that argument counts records since the last sync. That is worth confirming against the writer.

The test is the fuzzer itself. Run on the written seed, it should read all the records and decode the scene notice without aborting. Under mutation, any payload for any notice type must either decode or be rejected, never read past the payload or crash. The record-count bound stays as it was.